Writing through an opstream is slower than it needs to be. Every byte goes to the device one call at a time. Each word, double-word or string header is assembled through a size chosen at run time. The library's own object writing also goes through its public, exported entry points instead of direct internal calls. Large object graphs with many small fields therefore pay per-byte and per-call overhead. I want serialization to be noticeably cheaper. The bytes on the wire, the counting of written bytes, the error states and the public API must all stay exactly as they are.

Today putBytes checks the device and then loops over device->writeByte once per byte, setting badbit on the first failure. putFixed takes the width as a runtime argument, fills an 8-byte array in the right byte order and hands it to putBytes. The higher layers stack on top of that. writeCharString calls writeWord, writeDWord and writeBytes. writeStreamable calls writePrefix, writeData and writeSuffix. writeStreamablePointer calls find, writeByte, writeObjectIndex and writeStreamable. All of these are exported members, so on ELF platforms the library's calls to them are probably interposable and cannot be inlined, even inside the library.

There are two costs here, and I want to remove both. The first is the per-byte device call. I plan a small internal helper that copies a run of bytes straight into the device's buffer when there is room and reports failure otherwise. In that case the existing byte loop remains the fallback, and the error handling stays the same. The second is call overhead. I will make putFixed a template on the width so the loops have a constant bound. I will also give the real work to private, hidden-visibility members: one each for the record, the object index, the narrow string and the pointer. The public functions then become thin forwarders. I prefer this to making the public functions hidden or inline because they are API that callers link against, and the forwarders keep those symbols.

Several details must keep the output identical. Whenever the fast path succeeds, WrittenBytes has to grow by the same amount the slow path would add. putFixed must only try the fast path when rdbuf() is non-null. Otherwise it falls back to putBytes, which already sets badbit for a missing device. In the string helper, the length is rejected above 0xFFFFFFFF before anything is written, so narrowing it to unsigned for putBytes cannot truncate. putFixed<2>(n) only happens below LongString. The null-name case has to keep writing the NullString word, and a name that should not be written still gets a null string between the prefix and suffix bytes.

The record helper inserts into Written with NextIndex++ itself, and the pointer helper asks Written->find directly. So I need to confirm that registerObject and find do exactly that and nothing more. Otherwise the object numbers and back references would drift. I also need a look at whether writePrefix, writeData or writeSuffix are virtual or overridden anywhere. If they are, having the library skip them would change behaviour for those subclasses. registerStaticObjectToWrite can keep using find and registerObject and just write its marker and index through the internal helpers.

Other files need matching changes. The header needs a visibility macro that is hidden on non-Windows targets and empty on Windows, plus declarations for the new private members. The reading side should get the mirrored treatment. That means a take path from the device window, a width-templated getFixed with a variant that reports whether all bytes arrived, and internal helpers for markers and strings. Those must keep ReadBytes consistent in the same way.

Tests should pin down that the format is unchanged and that object identity survives. A pointer written several times must come back as one object, and back references must answer every wanted type. That includes throwing NotBaseClass_Exception for an unrelated class without breaking later reads. Records that alternate between classes, one of them also back-referenced, must each be built as the right class. The existing round-trip tests for primitives, long strings and long indices should still pass unchanged.